The field-check tests handle signs and digit limits unevenly. A few fields have their own row for a negative or signed value, such as azimuth, ATPC, antenna height, lower frequency and gain. Most fields have no such row at all, so nothing fixes what each field does with a minus sign, a two-decimal number or a four-digit whole number.

I want those cases run through every field at once, so the test states each field's checker, codes and digit limits in one place. The per-field rows should cover only what is specific to one field, and the file's opening comment should say how the work is split.

Today the rows of fields() mix two kinds of check. Some test what only one field does: value bounds such as "9A 360" giving 114, "9Y 1001" giving 1055, or a class switch like "9XFL 61 without values class". Others test sign handling on one field at a time. "9A negative, value before format" expects 114 for -1. "8B3 negative" expects 111 on Atpc. "9Y negative" expects 129 for -5. "9XFL negative fails format first" expects 1038. "9X1 signed fails format" expects 1040 for -5. "8B signed" expects 0 for -10.5 on MaxPower. everyField already sends texts like "four decimals" through all fields with one expected code per field. Signs and plain digit limits are not in that table.

The sign rows are the same question asked of one field each: does a minus sign trip the number format, or does a value bound catch it first? everyField is the natural home for that question. One "minus one" row with -1 answers it for every field, including the ones that had no row. On azimuth, ATPC and antenna height the bound wins (114, 111, 129). On lower frequency and gain the format wins (1038, 1040). Fields that accept a sign give 0. I would rather do this than add a negative row per field to fields(), which would repeat the everyField pattern forty times over. Once "minus one" exists, the old per-field sign rows are redundant, so I drop them. "8B signed" used -10.5, not -1. I take it that MaxPower accepting a sign is covered by its 0 in the new row, and that the decimal part is a digit-limit matter rather than a sign matter.

For digit limits I add "two decimals" (1.25) and "four digits" (1234). These pin the decimal and integer digit counts of the formats wherever no value bound comes first. For example, 1234 hits 114, 118, 1055 and 1058 on the bounded fields and format codes like 1038 elsewhere. Sitting next to "four decimals", they show for each field which limit stops a text first.

The risk is in the long expected strings. Each must have exactly one code per field, in the same field order as the existing rows. A miscount shifts every later code and the test would fail in a confusing way. I will line them up against the "four decimals" string, which has the same length and order. Small values matter too: -1 with a zero lower bound versus -5 makes no difference for code 129, and the codes from the removed rows should all reappear in "minus one".

The header comment needs rewriting. It should say that everyField pins the checker, codes and digit limits of each field, that fields() keeps value bounds, rule order, class switches and passive stations, and that codes already shown by the whole-record tests still get no row of their own. Other test files are probably being trimmed of redundant rows in the same spirit, but this file only needs its own rows and comment consistent.